Copying a heap-backed Text in DataType's copy constructor rebuilds the object in place over itself inside its own constructor. Default- and copy-constructed values also leave storage bytes uninitialised. Copying should fill the new object directly, and fresh values should start from zeroed storage.

Today the copy constructor handles a heap text by running placement new of a DataType over `this`, built from `DataType::text(other.as_text())`. That makes a temporary and move-constructs over an object whose own constructor has not yet finished. The lifetime rules for that are murky, and it costs an extra temporary. Neither constructor initialises `b_` either. The default constructor only sets the inline length, so every byte past the stored characters stays indeterminate. Anything that reads or copies the whole buffer, such as the inline-text `memcpy` of `sizeof b_`, then works with garbage. That is probably what memory checkers flag.

I'll move the body of `text()` into a member that fills an object which owns nothing, and have both `text()` and the copy constructor call it. I'll also value-initialise `b_` in both constructors. The member must only be used on a non-owning object, or it would leak. The tests should check the inline/heap boundary at `kInlineTextCapacity`, empty text, and that copying a heap text yields equal contents in a separate buffer.